A fake platform scenario can only give a method's answers in turn, with the last one repeating. Tests cannot say "answer this call differently when its request is X". Scenarios should accept answers bound to a specific request body. Those answers serve only matching calls, and they must not consume turns of the ordinary sequence used for the method's other calls.

Today the Responder walks a method's answer list one entry per call and repeats the last entry. The existing test pins this with the sequence "first", "NOT_FOUND", "last", "last". An entry carrying a "request" key probably gets no special handling and just takes its place in that rotation. The fix is to split the list. Entries with a "request" are checked first against the incoming call, by equality with the decoded request. Everything else forms the turn sequence. A matching call takes its bound answer and does not advance the turn counter. I still need to see how the request bytes are best compared with the JSON: either decode them through the method's message type or encode the JSON into that type.

Edge cases: a bound entry sitting in the middle of the list, a bound answer that repeats for every matching call, and a method whose entries are all bound. The scenario builder needs a way to append such entries without wiping earlier Answer or Sequence output. The test should interleave calls "a" and "b" and expect "first", "for-b", "last", "for-b", "last".